The TeX-conversion unit tests each carry their own table scaffolding. There is a local row struct with its own loop helper for the conversion table, three more one-off row structs for the stream-reading tests, and hand-written loops that build very long nested input strings. Sibling test files for Unicode-to-TeX, title smart paste and macro lists repeat the same pattern. I want these tests shorter and consistent across files, with one shared way to check "input converts to expected" tables. All existing cases, and the inputs the malformed-input test feeds in, must stay exactly as they are.

Today `readingRules` goes through a file-local `expectRows`, which takes a `ConvertFromTeX` reference and a list of `Row {name, input, expected}`. It converts each UTF-8 input and compares the result to the expected string, streaming the name and input on failure. The three stream tests (`readTeXCommandFromStream`, `readParameterFromStream`, `readBlockParameterFromStream`) each declare a struct that is used exactly once and loop over it with `row.` accessors. `malformedInputEndsQuickly` builds three deep inputs with for-loops that append `\textbf{`, `{\bf ` or `^{` 5000 times. None of this is wrong, but it is boilerplate, and the same row-and-loop shape shows up in the other converter test files.

For the conversion table I want one shared helper, `expectConversions`, that takes a callable from QString to QString plus the rows. It probably belongs in the shared TeX test support header that the Unicode test starts including. Passing a callable instead of a `ConvertFromTeX` reference lets one helper serve every converter: here a lambda that calls `plain().convert(text)`, and elsewhere the Unicode passes or the smart-paste rewriter. The rows are written as braced `{name, input, expected}` triples with UTF-8 literals, so the helper has to accept that form. How it handles the char16_t literals in other files still needs a look. The local `Row` and `expectRows` go away, and the case list itself stays verbatim apart from indentation.

For the stream tests I considered keeping named structs, but each is used only once. A `const std::tuple<...>` array unpacked with structured bindings (`[input, name, next]`, and so on) keeps the names at the point of use and drops the declarations. That needs `<tuple>`. I keep the note that `next` is the character read after the name as a comment, since the struct field comment that carried it disappears. The element types stay the same as the struct fields: `std::optional<QString>` still takes `u"..."_s` and `std::nullopt`, and `QChar` still takes `u'x'` or `QChar()`. Brace initialisation of the tuple array should therefore work unchanged. The failure messages still stream `input`.

In the malformed-input test, `QString::repeated(5000)` gives exactly the strings the loops built. `u"\\textbf{"_s.repeated(5000) + u'x'`, `u"{\\bf "_s.repeated(5000) + u'y'`, and `u"$x"_s + u"^{"_s.repeated(5000) + u'z'` match the loop results character for character. The assertions stay as they were: the output starts with `<<<<` and contains `x`, contains `y`, and starts with `x^{`. I have to keep the `$x` prefix ahead of the repeated part, because the `x^{` check depends on entering math first.

The other test files get the same treatment. Title smart paste turns its rewriting into a closure over a `TitleSmartPaste` that still checks the cursor. The Unicode tests make one member-pointer template for the three passes. The macro-list test moves to tuples with `SCOPED_TRACE` for the label. Those are separate edits.

No behaviour of the code under test changes, so the main thing to verify is that every existing case still runs with identical inputs and expectations. A failure should still identify its row by name or input. The deep-nesting cases still have to exercise the same lengths, so that the test keeps guarding against slow or unbounded recursion on malformed input.